When a dialog's drop-down combo (for example the days list) is opened, its rows do not use the dialog's font. The list opens as a window of its own, so it falls back to the default theme font, and it looks out of place next to the field it belongs to. The dropped list should show its rows in the same font as the dialog's other controls.

Right now DropDownCombo::buildPopup creates a separate popup window and tags it only with the "tavrin-dropdown" class. The dialog's font reaches its controls through CSS, and the popup is a separate toplevel, not a descendant of the dialog. So its tree view never matches whatever rule carries the dialog's family and pixel size. Setting a font directly on the tree view would work around the theme machinery the rest of the backend already uses. The backend already has fontClass(family, pixelSize), which probably yields a class name tied to a provider for that font. The simplest fix is to pass that class into the combo's constructor, keep it in a member, and add it to the popup's style context next to "tavrin-dropdown". GtkDialogWindow::buildControl computes it from font_.

The constructor changes signature, so every caller needs updating, and the header comment should say why the class exists. For the test, I'll reuse the days-list case. While the list is dropped, I read the font of the popup's GtkTreeView and of the kDays control widget through the style context, as a Pango description string, and expect the two to be equal.